The alarm dialog tests locate the open dialog through a private helper that scans the application's top-level widgets by object name. It duplicates a lookup the test fixture probably already offers. The tests should use one shared way to find a widget by name, so there is a single place to maintain.

In the anonymous namespace of the AlarmDialog tests, Window walks QApplication::topLevelWidgets() and returns the first widget whose objectName equals the given name, or nullptr. The Return/Escape test calls it to find "set_alarmP". The fixture probably already has a Widget(name) lookup, used elsewhere or newly added, so keeping a second helper duplicates that logic. I'll delete Window and have the test call the fixture's Widget("set_alarmP") instead. The Key helper stays as it is.

One thing I still need to check is that Widget searches top-level windows, or searches widely enough to reach the dialog. If it only looks at children of one main window, it would miss a dialog opened as its own window. It must also return nullptr when nothing matches, because the test's ASSERT_NE(dialog, nullptr) depends on that. I also need to confirm no other test in the file still calls Window. The test itself should keep pinning down that the dialog can be found once ChangeIndoorTempHighAlarm opens it, and that Return confirms and Escape cancels while the cursor is in the value.